The GUI control sources, including the header that declares CParamDisplay and its style bits, do not follow one consistent layout. Opening braces sit on the same line as namespaces, classes and enums. Access specifiers start at column zero. Trailing comments are padded to arbitrary columns, and short conditionals are split over two lines. The other control files have the same problems. The code should follow one agreed layout throughout, so that reviews show real changes instead of whitespace noise and new code has a clear style to match. Behaviour must not change.

The header currently puts the opening brace of namespace gui, of the CParamDisplayStyle enum and of the CParamDisplay class on the same line as the declaration. The public and protected labels sit flush left. The trailing comments on the enum entries and on horiTxtAlign are padded with runs of spaces, and the closing namespace comment has two spaces before the slashes. The implementation files in the same group show the same K&R bracing on if blocks and one-line short ifs split over two lines, and the knob header has the same class and access-label layout. Nothing is wrong semantically. The layout is simply uneven and does not match the style we want.

I will not hand-edit each spot. I will reformat the whole group with the project's formatter so that every file lands in the same shape. That shape puts braces for namespaces, classes, enums and control blocks on their own line and indents access specifiers by two. It uses a single space before trailing comments and places short guard ifs on one line. The formatter realigns the enum comments only within runs of consecutive commented entries. So kCheckStyle stands alone, the k3DIn through kCheckCurrentStyle group lines up together, and kNoDrawStyle with kDoubleClickStyle forms its own pair. That looks slightly uneven, but it is what the tool produces, and fighting it would bring the drift back. Long signatures such as the CTextEdit constructor get rewrapped to the line limit.

No tokens change apart from whitespace. Declarations, default member values, enum values and comment text stay the same. The other control headers and sources need the same pass, so I am running it across all of them together rather than leaving some files in the old style. To check the result, the build should still succeed, and existing tests should pass unchanged. Running the formatter again in check mode over these files should report nothing left to change.